Counting the total rows of a large archive's search is slow, and today the request counts only after it has read its page, so the two costs add up. The total should be counted while the page is read, and the request should take that count afterwards rather than counting again.

Today SharedCount::take either runs the count on the calling thread or waits for one that began after the request arrived. SharedCount::ended only finds a count that has already ended. So a page request reads its rows first and then counts, one after the other. I want a way to start the count early, on a few threads set aside for counts, so that the request's take() after the page finds it running and shares it. I'll cap those threads at two, because each count opens its own connection and should not starve the searches. The run-and-publish tail of take() and the registration of an entry become shared helpers.

A begun count may sit in the queue. By the time a thread picks it up, the request may have counted for itself, or may no longer need the total. So the work item checks a shared atomic flag, and skips when a qualifying entry exists: begun at or after askedAt, and running or ended well. A failed begun count must leave take() free to count again. Tests should pin these cases down: the begun count is shared, an unwanted one is skipped, one is skipped when a qualifying count already runs, an older count does not serve, and a failure falls back. A way to wait for the count threads makes the tests deterministic.